When a gradebook is created or exported under a name that was free when the work began, a file someone puts there in the meantime is silently overwritten. That includes a gradebook that another copy of the program, or this one, has just created and opened. The same name must never lose an open gradebook. Refusals should also say whether this copy or another one holds the file, so this window's own gradebook gives an ordinary "cannot create" message and not the "open in another window" one.

Today the Replacement constructor takes an exclusive FileLock on the target. Nothing being there, or nothing that an opening could hold, leaves no lock, and only InUse is rethrown. replaceWith then does a plain std::rename, which goes over whatever stands at the target. So a name that was free at construction gets no protection at all. A gradebook created there while the new file is being written is replaced even if it is open. Also, FileLock::take throws InUse whether the holder is this process or another, so callers cannot tell the two apart.

I want a free name to be taken only if it is still free. I'll use renameat2 with RENAME_NOREPLACE. Where that is unsupported, I fall back to link then unlink, and where a file cannot have a second name, to a look just before the rename. If the name has been taken since, I lock the file now standing there the same way the constructor would, and then rename over it. FileLock::take throws InUseHere for holders in this process, and the header documents both codes. A test should cover a file appearing at a free name while held by another copy (InUse), by this copy (InUseHere), or by nobody (replaced), for both a new gradebook and an export.